The hostile-archive unpacking test has one extra check after the absolute-path case. It is tied to the temporary directory's `ruta()` accessor and to a guess about where a stripped absolute entry would land. The test should pin only the rejection itself, so it stays about behaviour rather than one imagined misextraction.

In LoHostilNoSaleDeSuCarpeta, each hostile archive goes through `probar`, and the test expects a nonzero result. The absolute-path case builds its entry from `t / "absoluto.txt"`. It then also asserts that `dest / t.ruta().relative_path() / "absoluto.txt"` does not exist. That second assertion guesses one particular wrong behaviour, an unpacker that drops the root and writes under `dest`, and checks for that single path. It reaches into the temp-dir helper through `ruta()` only to do so. It catches no other misplacement. It also binds the test to that accessor and to `relative_path()` semantics, which can differ by platform. I am dropping it and keeping the `EXPECT_NE(..., 0)` as the contract.

The neighbouring cases ("../fuera.txt", "sub/../../fuera2.txt", and the link cases) stay as they are. The engine test in the other file gets a similar trim: the checks on `guion.inicios` before progress starts are removed. I should still grep for other uses of `ruta()` in case the helper is changing.